When a database action in a form fails, the user gets only "数据库操作失败!" followed by the raw SQLite message, such as "database is locked". That gives no hint of what to do. The user does not know whether anything was saved or whether to retry, free disk space, check permissions or restore from a backup. For the failures a user can act on (busy, disk full, read-only, damaged), the message should keep the cause's text first and then add a short instruction. Other failures should keep showing just the message.

Right now `Form::runAction` catches a `DbError` and warns with a fixed template, "数据库操作失败!\r\n错误信息:%1", filled with `error.message()`. It then returns `Outcome::Failed`, and the transaction is not committed. `DbError` already carries a `kind()`: Busy, Full, ReadOnly, Corrupt, Other, and Refused. So the information for a useful message is there, and the warning just ignores it. I'll build the text in a small helper in an anonymous namespace. It switches over the kind and appends a blank line plus guidance. For busy, full and read-only, the guidance says nothing from this action was saved, which holds because the action rolled back. For corrupt, it points to `zorv-db check` and `zorv-db restore`. Other and Refused fall through to the plain text. I list every enumerator rather than using `default`, so that a new kind added later gets a compiler warning instead of being silently dropped.

I keep the original prefix and the raw cause first on purpose. Anyone who already recognises or reports the old message still sees it unchanged, and the hint only ever follows it.

The tests need to pin this down. A data-driven test throws a `DbError` with each kind except Refused from inside an action that has already appended a room. It checks that the outcome is Failed, that RoomClear is still empty, and that exactly one box was shown. It also checks that the box text starts with the original prefix and cause. For each actionable kind, the text must contain a distinctive part of the hint; for Other, it must equal the bare message exactly. Refused goes a different way, through the existing refusal tests, so I leave it out here.